The picture base dialog opens with no base chosen, so the category list is empty, the picture list is empty and Search is disabled. Every time, the carer must pick a base before seeing any pictures. Instead, the dialog should open on the base used last during this run, or on the first qualifying base, showing its first category's pictures.

At present `Execute` fills `BaseComboBox` from `FindBases()`, sets the current index to -1 and gives the combo box focus. `BaseComboBoxChange` returns early on a negative index. So nothing is loaded, `GroupComboBox` stays empty and `SearchButton` stays disabled until a base is picked by hand. I want the dialog to remember the base file chosen last. I'll keep it in a new member, set inside `BaseComboBoxChange` once the index is known to be valid, so every path that loads a base records it. On opening, I look up that path in `Bases`. If it is missing, for example because the filter changed and it no longer qualifies, I fall back to index 0, or to -1 when there are no bases. Then I call `BaseComboBoxChange` explicitly, because I'm unsure whether `setCurrentIndex` fires the change handler here. The handler guards against a bad index anyway. Storing the full path rather than the index keeps the choice correct when the list shrinks or reorders under a new filter.

Focus should go to `PictureListBox` when it has items, and to the base combo otherwise. The test must now expect index 0, the first category's pictures ("Sol", "Måne") and an enabled Search. After choosing "Djur", reopening should land on "Djur" at category 0 with "Hund" and "Katt", and it should still be "Djur" after the filter changes, since "Djur" still qualifies.